The 全パターン集計 window forgets everything each time it opens. 券種, 最低ﾚｰｽ数, the 検証分割日 setting and the save folder all go back to their defaults. The split date starts one year before today, which may fall outside the loaded data. Changing the date does nothing until a manual rerun, and a row opens only on double-click, not on Enter. The window should reopen as it was last left, and start its split date inside the data. It should run again when the date changes, and open the selected pattern on Enter.

Today RankingWindow receives the folder, the conditions and a ready-made conditionsText that the main window builds from its selectors. It sets its controls from fixed defaults: kDefaultMinimumRaces, and a QDateEdit at the current date minus a year. The header comment says plainly that a split date needs a new run. So each opening starts from scratch, and the default split can miss the data entirely. I want one object owned by MainWindow that holds the analysis choices between openings: bet index, minimum races, split on or off, the split date as yyyyMMdd, and the save folder. The ranking window takes a pointer to it. SaveResults gets the same pointer, and the breakdown and chart windows get its saveFolder. Because the conditions alone give their text through ConditionsText, I can drop conditionsText and CurrentConditionsText, and the window header stays simpler.

When choices are given, I restore the controls under QSignalBlocker, so restoring does not start several runs before the single Start(). I still push the bet and the minimum into the model and the filter by hand. A stored date that fails to parse is ignored. splitDateSet_ records whether the date came from the data, the user or a former window. Only when it is unset does the first finished run move the date to about two thirds of the way through the data's days. KeepChoices writes the controls back.

A typed date changes digit by digit, so I restart the run only after splitRestart_ sits idle for kSplitRestartMilliseconds rather than on every edit. An eventFilter on the table catches Enter. Tests should pin down four things: restored controls after a second opening, a single run at construction, the derived split date falling inside the data, and Enter opening the pattern as double-click does.